The variant test checks that each SIMD kernel level gives the same bytes as the plain reference, but it covers only input conversion and the motion distances. The transform kernels have no such check: forward and inverse DCT, quantisation and inverse quantisation for both MPEG-1 and MPEG-2, block differences, reconstruction and the non-zero level mask. Neither do the colour decimation sums. The motion kernels also now produce rows of distances, which need checking. Every level must match the reference bit for bit on all inputs it accepts, including extreme ones, so that output never depends on the CPU.

Today the parameterised KernelVariantTest compares the colour conversion and the motion distance kernels of each level against KernelLevel::Plain. For the reduced 4x4 distance it calls sadReduced4x4 with a limit and accepts any result at or above that limit when the reference reaches it, because the early-exit path is allowed to stop anywhere past the limit. The motion kernels now produce rows instead: sadReducedRow and sadBlockRow write one uint16_t distance per position for a count of positions. Those rows have no early exit, so I can demand exact equality. I fill the output with 1 beforehand so that an entry the SIMD code never writes still shows up as a mismatch.

The counts deserve care. I pick 1, 7, 8, 9, 15, 16, 17 and larger values so that every vector width is crossed on both sides, and one trial in three places the row so that it ends at column 61. That makes the last reads touch the right edge of the picture. For sadBlockRow a count of 1 to 9 is enough, since each position covers a whole block.

For the colour decimation I test decimateRow and weightRows together on the same tap sets. These are the filters' real taps plus two sets at the limits: alternating 256 and -256, and twelve taps of -85. Vector code that pairs 8-bit samples with 16-bit taps in a multiply-add can saturate or overflow where the plain sum does not, and those sets push the sums to their extremes. The row pointers for weightRows go to scattered, non-monotonic offsets so that no variant can assume the rows are evenly spaced.

The transform kernels are the larger part. I build blocks from a value range. Those blocks are uniform, sparse, filled with random extremes, constant at each end, alternating by rows, by columns and as checkerboards, and zero except for one spike at every position. The spikes reach each coefficient's path on its own. The inverse DCT gets the full -2048..2047 range and, in addition, coefficients made the way IEEE 1180 makes them: forwardDctFloat applied to samples in -256..255, -5..5 and -300..300, then clamped. The plain kernel's 181 product now wraps modulo 2^32, so out-of-range coefficients also have a single defined answer that every variant must reproduce. nonZeroLevels is checked on the same blocks because block coding walks that mask.

Quantisers take coefficients across the whole 16-bit range as well as transform-sized ones. They run with the default intra matrix, flat 16, all 1, all 255 and a random matrix, and with quantiser values from 1 up to 112. Both syntaxes are covered, with the level limit at 2047 for MPEG-2 and 255 otherwise, and DC precision taken as q % 4. Each call's return value is compared as well as the block. The SIMD side divides in single precision, and the edges of that division are exactly what these matrices and quantisers reach. Inverse quantisation runs all four precisions over full-range levels and over tiny -3..3 blocks, which is where the oddification and mismatch control actually decide the result.

blockDifference gets two different pitches and offset pointers. reconstructBlock writes into a buffer pre-filled with 7 at an offset, and the whole buffer is compared, so writes past eight bytes a row would fail. I take the SIMD set from selectTransformKernels(GetParam(), false, ...) and the reference from plainTransformKernels. The transform code that calls blockDifference and reconstruction instead of inline loops still needs a look to confirm it uses the kernel set.